On the high-score name entry screen, the player has to click into the name field before typing, and pressing Enter does nothing. They must find and click Done. The field can also show more text than a table entry can hold when names use multi-byte characters such as "ü" or CJK. The stored name then silently differs from what was on screen. A score of 0 still opens the entry screen even though nothing is stored for it. Wanted: typing works at once, Enter acts like Done, the field never shows more than the table keeps, and a zero score skips the screen.

Today `HighscoreEntryScene::init` only asks `scoreEntersTable` whether the score qualifies. With an empty table that means a score of 0 still builds the scene. `onExit` then quietly refuses to store it because of its `m_score != 0` guard. The player is asked for a name that goes nowhere. I want the zero check moved into `init`, so `create` returns null for a score of 0. The guard in `onExit` can then go. The caller that leaves a level probably already falls back to the main menu when the entry scene cannot be created, since a score too low for a full table has to work the same way. I'll confirm that path, and add a level test that leaving with no points lands on `menu_main` and writes no `h-normal` file.

The typing problems come from the field being a plain `CCTextFieldTTF` that nothing attaches. The player has to click it first. In `onEnter` I'll have the menu layer attach the field right away through `attachField`, and set the scene as the field's delegate. In `onExit` I'll clear the delegate again, so a dead scene is never called back.

For Enter I considered handling it inside the text field as a newline. But the ini already has a natural "Done" action: a button with `function()=menu,menu_main` and `is_back()=1`. So the scene registers as a targeted touch delegate and watches for the key touch with `kVK_RETURN`. It then calls `m_menu->keyBackClicked()`, which does exactly what Done does. Returning false keeps the event flowing to everyone else. The delegate is removed in `onExit`. The entry section in the test ini needs that Done button so the back action exists.

The length limit is the subtle part. `setMaxLength(kNameFieldLimit)` probably counts characters, but the table stores a fixed number of bytes, `kHighscoreNameBytes`. So "ü" at two bytes or a CJK character at three can push the text past what is kept. I'll have `onTextFieldInsertText` reject any insert whose bytes, added to the current string's, exceed `kHighscoreNameBytes`. A newline is let through, so the field's own handling of it is not blocked by the length rule. A multi-character paste that does not fit is dropped whole rather than cut, which also avoids splitting a UTF-8 sequence.

The unit tests should pin the byte boundary exactly, by setting a prefix and dispatching one insert through `CCIMEDispatcher`. Fifteen "a"s are accepted and a sixteenth byte is refused. A two-byte "ü" fits after thirteen "a"s but not after fourteen. A three-byte character fits after twelve but not thirteen. "b" plus a CJK character is accepted after eleven and dropped whole after twelve. A second test checks that the field is attached with no click, then types "Anna Müller " followed by a CJK character one piece at a time. It expects the last character to be refused. Pressing Return must reach `menu_main` and store exactly the shown text in both the table and the username file. The old score-zero test becomes a check that `create` returns null and nothing is written.

An end-to-end game test should do the same through real key events. Because the X server can drop characters, it should compare the username file with the table entry rather than with the typed string. The existing level test that expects the entry scene must now score some points first, since a zero score no longer opens it.